Corvane Mini can only start with the configuration file of the fixed name in the current folder, and it always shows the panel that configuration names. I want to start it with a configuration file given on the command line, kept in any folder, and to choose at start which panel it shows. Then several setups can live side by side and be launched from shortcuts without copying files around. The position file and the PanelGraphics folder should follow the chosen configuration's folder, the same way they follow the current folder today.

Today Form_Load joins the arguments into text with ArgumentText and hands it to ParseCommandLine. That parser only yields switches: the core-meter mode and whether to show the debug window. LoadProgramData is then always called with kConfigFileName, a relative name, so the configuration, the position file and PanelGraphics/ all come from the current folder. Nothing in the arguments can point elsewhere or override strPanelName. ParseProgramArguments reads a full argument list, program name first, and returns options holding the switches plus an optional config file and panel name. Form_Load is given only what follows the program name, so I prepend a placeholder name before parsing. main() probably has already refused faulty arguments, so I take the options without checking for errors again here, and the header comment should say so.

For --config I could carry a full path into LoadProgramData and into the position and graphics code. That would touch every place that opens a relative path. It is simpler to make the configuration's absolute folder the current directory and pass just its file name on. Everything else relative then resolves beside that file, which matches the behaviour without --config. This must happen before LoadProgramData and before anything else opens a relative path. The panel name has to be set after loading, or the loaded configuration would overwrite it. The Empty outcome still ends the program first, so a panel override never applies to a missing configuration.

Edge cases: a bare file name for --config keeps the current folder, since the folder is made absolute from the current one. A configuration in another folder must make the program write its position file there, not at the launch location. Tests should check that the switches still work in the new form. They should also check the directory change, the use of the file's name, and that the panel override beats the stored panel.